Several source files for the LAD model, covering saving and loading, building and discretizing, do not follow the project's formatting rules. Short `if` statements and `for` loops sit on one line with their bodies. Some statements run past the column limit, and wrapped string concatenations are indented inconsistently. This makes diffs noisy and probably makes an automated format check fail. These files should be reformatted to match the project style, with every control-statement body on its own line and long lines wrapped. Behaviour, messages and file formats must not change.

Today the save and load code writes guards like `if (j > 0) line += ",";`, `if (pandect == nullptr) return;` and `if (!positive && !negative) continue;` on a single line. The same pattern appears in the model-building and discretization code, in `buildModel`, `desc`, `findbin`, `discretize` and `countClasses`. A few statements are too long for the column limit. One is the `bins` computation in `Load`, which casts the cutpoint count of attribute `k` and adds one. Others are the `LadError` message in `checkGridSize` and the bin computation inside `discretize`. The `damaged` messages about a pattern coordinate lacking "the three parts" and about the attribute count break their concatenations at awkward points. Nothing is wrong in behaviour. The layout simply disagrees with the style the formatter probably enforces, which seems to forbid short `if`s and loops on one line and to wrap at a fixed column.

I will apply the formatter's output rather than hand-editing, so the result is reproducible and stays stable when the tool runs again. The alternative of loosening the style to allow one-line `if`s would leave the files inconsistent with the rest of the codebase. Every single-line guard moves its body to an indented next line without braces. Long expressions break after an operator, with continuation indentation. The `bins` initializer moves onto its own line after the `=`.

The main risk is the string messages. Adjacent literals such as "\" does not have the three parts " followed by "lower bin:upper bin:attribute" must stay adjacent so they still concatenate into the same text. Re-wrapping must not add or drop a space at any break. This matters for the attribute-count message too, where the wrap now falls before ", but the \"Attributes\" line lists ". No condition, comparison or cast changes. The `k < 0 || k >= attList->size()` check, the bin bounds check and the `findbin` binary search keep their exact logic. The other touched files get the same treatment so the whole module is consistent at once.

Since this is formatting only, existing tests should pass untouched. A test worth having checks that pattern discovery still produces the same output, for example by comparing the model's positive and negative patterns against a brute-force enumeration over a small discretized grid. It should also include a round trip through `save` and `Load`, so that any accidental change to cutpoint or pattern serialization or to error messages would show up.